Waiting for a unit's answer is slow: the code notices a reply only at the end of the poll in which it arrives, after sleeping the full poll interval. An answer should be taken the moment its last byte lands. The window must still receive its events once per poll.

Today each wait on the unit is a hand-written loop. It checks BytesWaiting, lets window events through, sleeps a fixed slice, and counts empty polls up to a limit. Handshake and sendResetText in the connection code each have their own copy, using kRawPollMs and kRawWaitPolls, and the frame layer's wait probably works the same way. Because the loop sleeps blindly, a byte that lands early in a slice sits unread until the sleep ends. I'll move the wait onto the line itself. One helper blocks on the port for up to a poll's length and returns as soon as a byte is there. It processes events once per poll, keeps the empty-poll limit, and the poll length becomes a chrono duration. Both connection loops collapse into calls to this helper instead of staying as copies.

The fake line now tracks time, so tests that fed an answer from onWrite give it an arrival time a few milliseconds later. The new frame test should pin down several things. With bytes arriving at 7 ms and 130 ms, SendFrame should finish at exactly 130 ms. It should poll events once before the first byte and then at 7, 57 and 107 ms, as the test comment puts it. It should never sleep. The existing test that empty polls are counted per byte must keep passing.